Reloading the game from the Game menu currently risks taking the help window down along with the old main window. The help is the player's own reading material and is not part of the game state. It should stay open and visible through a reload, so the player does not lose their place.

The reload test starts a game, calls menuGame_Reload, waits until the harness's formMain is a fresh window, and then checks that it kept the old position and is visible. It never checks what happens to other top-level windows. FormHelp is a single instance reached through FormHelp::instance(). If it is parented to, or torn down with, the old FormMain, the deferred deletion of the old window takes it away too. So I want help to stand on its own. Once it does, main must delete FormHelp::instance() at exit beside the splash and formMain, because nothing else will.

For the test, I open help through menuAbout_Help and hold it in a QPointer so its destruction shows up as null. After the reload I flush DeferredDelete events with sendPostedEvents, because the old form probably goes through deleteLater, and a check made before that flush would pass trivially. Then I verify the pointer is still live and the window is visible. Finally I delete it by hand so the next test starts clean.